The VST binding and the drum engine are one class today. AVstXSynth lives under synth/ and owns the voices and parameters itself, so the engine can only be reached through the VST wrapper. Its editor factory is typed to AVstXSynth, too. The engine should stand alone as an instrument that other bindings can reuse. The VST plug-in should then wrap whichever instrument it is given. The differential fuzzer that compares instruction-set paths has to keep comparing outputs and voice state as it does now.

This fuzzer builds two AVstXSynth instances, one per TAMRIK_ISA path, from "synth/AVstXSynth.h" with only a host callback. After each block it compares the channel outputs bit for bit. It also compares every voice up to DrumVoices::kVoices through synths[i]->voices(). Once the engine moves into DrumTamrikInstrument and AVstXSynth moves to vst/ and takes its instrument as a constructor argument, the wrapper no longer has voices(). So I construct it with std::make_unique<DrumTamrikInstrument>(). The TAMRIK_ISA setenv/unsetenv bracket stays around that construction, because the instrument is built inside it and probably picks its path then.

To reach the voices I add a small helper. It static_casts synth.instrument() to const DrumTamrikInstrument&. That cast is only sound because this file always builds the drum instrument, and the helper relies on that. I prefer this to adding a drum-specific accessor back on the generic wrapper, which would undo the split. The engine unit tests do the same thing through a subclass. The other changes follow the same pattern: the editor factory and GrEditor take a vst::AudioEffect*, includes move to vst/, and the tests and benchmarks pass the instrument in. The fuzzer's checks themselves are unchanged. What needs pinning down is that both paths still yield identical outputs and identical per-voice state, now read through the instrument.